The grid dialog tests, two-tone and five-tone among them, each repeat the same checks after driving a grid: the step run, every entry's description, that untouched entries are unchanged to the byte, and where the keyboard focus ends up. This copy-paste makes the cases hard to keep alike. I want one shared way to run a grid case that reports every problem in a single error message. The two-tone test should also confirm that its column titles are a header and not an extra row.

Right now each test builds a GridDriver, calls Run, and then, unless the keyboard column says "closed", compares DescribeAll of the working record with the expected list. It then compares ChangedBehindTheScenes against an empty list and checks the driver's CheckFocus result. Each QCOMPARE stops at the first failure. The same dozen lines show up in the two-tone and five-tone tests and probably in other grid tests that still need a look. I'll fold all of it into a template helper in the support header, taking the grid, steps, keyboard, start copy, live working list, expected descriptions and the describe function. It returns the step error straight away, or an empty result when the case is "closed". Otherwise it adds one message for each entry that is wrong and then appends the focus result. ChangedBehindTheScenes then has no callers and can go.

The helper takes the live working list by reference and reads it only after the steps run, so later edits are seen. Start must be a copy taken before the steps. Entry mismatch and silent byte change are reported as either/or per entry, so one fault isn't reported twice. The two-tone test keeps its own checks after the helper: the header stays visible, and rowCount is 32, which shows the titles are not counted as a row.